The colour-patch kinds that CSensor::CheckPatchColor understands, and the step-picture codes sent with StartingDefinedTask, are numbered separately in several places: the display-task shared header, the calibration code and the sensor driver, which partly uses bare numbers. Each set should be defined once, so display tasks and calibration cannot drift apart.

This shared header for display tasks that use the colour sensor currently declares patch_colour (red 1 to bright 5) and defined_task (settling 8, placements 13 and 14, red to white 20 to 24). Calibration keeps its own names for the same ideas, calibration_task_code and patch_kind. The sensor implementation writes 1, 2 and 3 literally and has its own constexpr kPatchDark and kPatchBright. The sensor interface also spells the numbers out in its comment. One value can change in one place while another place keeps the old value.

I'll move patch_colour into the sensor interface beside CheckPatchColor, because the sensor defines what those numbers mean. The step codes go to a jobs-level header that calibration can include too. That header also has to carry the white-point and intensity codes that calibration emits. The sensor's local constexpr constants must go, or they clash with the enumerators. Every file that relied on this header for these names needs the new includes. Calibration's patch_kind::kWhite becomes kPatchBright; I still have to check that the two values are the same. Tests should pin CheckPatchColor's result for each patch_colour, and the exact codes emitted by StartingDefinedTask, so they match the values used today.